When Return (or a click, or the row's menu) is used on a search result whose folder sits on a network or FUSE mount whose server has gone away, the existence check never answers. The panel then does nothing and says nothing, and the user keeps pressing Return. Instead, the panel should stay open, keep the row, and say that the folder does not answer. For a mount point shown unread, it should say that the mount does not answer.

Today whenThere asks services_.exists and acts only in its callback. If the path is missing it calls state_->resultGone; otherwise it runs then. When the callback never comes, which is what happens on a dead mount, nothing happens at all. I can't make the check itself time out, because the exists service owns it. So I start a QTimer::singleShot for kNoAnswerMs (1000) next to the call, with the panel as its context so it dies with the panel. A shared bool records whether the answer arrived. The callback sets the bool first. The timer reports only when the bool is still false. A late answer still runs then, or still reports the file as gone.

In the state, the notice field generalises from the gone case to an act notice, cleared as before on query or scope change. resultNotAnswering picks the wording "does not answer" when the row is an unread mount point, and "the folder of … does not answer" otherwise. A test should cover the case where exists never calls back: after the wait the panel is still open, nothing is opened, the row remains, and the notice names the folder or the mount.